When the saved refresh token is refused during session restore, or when another program holds the sync database's open lock, the app's main thread waits. Clearing tokens can block inside the system keyring, and the first open of the shared database can block on that file lock. The window freezes meanwhile. Both waits should happen off the main thread. The restore should still end only after the tokens are really gone. Callers asking for the database during the open should get an immediate answer, and every caller should end up sharing the one database that was opened.

Today, when `restoreSession` sees a rejected refresh, it calls `tokenStore_.clear()` inline on the main thread, swallows any exception, and marks the session signed out. If the keyring keeps removal callers waiting, the event loop waits too. The shared sync database has the same problem. The first caller of `sharedSyncDatabase()` opens it in place, and that open takes the file lock beside `SyncDatabase.sqlite`. A second program that holds that lock stalls us for as long as it keeps it.

For the tokens, I move the clear onto the worker pool with `QtConcurrent::run` and keep the resulting future in a member. Each new clear first waits on the previous one. That way a later sign-in saves its tokens after the clear finishes and is not wiped by it. I still set the session to signed out right away. The restore future is finished only from an `afterEnd` on the clear, so whoever awaits the restore still sees the tokens gone. I prefer this to simply dropping the clear on the pool without tracking it, which would let the restore report done while the keyring still holds the old token.

For the database, the open moves to the worker as well, behind a call that returns a future. I have to guard the edge of two opens racing. They should share one in-flight open and get the same pointer, not open the file twice. `sharedSyncDatabase()` stays a plain accessor that answers at once and returns null while the open is still running. Callers that relied on its old blocking behaviour need to change. The test world's `database()` helper and the tray test's `stageDraft` should settle the open future instead. `runCleanup`'s empty-quivels branch still needs a look, because it also fetches the database.

In this session test file I add two tests, both built on a `MainLoopWatchdog`. For the token case, a `HeldSecureStore` holds removals while a thread lets go after 300ms. The test settles the restore and then spins briefly so the watchdog timer can fire after any stall. It asserts the worst stall stays under `stallLimit`, the session is signed out, and the tokens no longer load.

For the database case, a thread holds an exclusive `coordination::FileLock` on the database's lock file for 300ms. The test checks that `sharedSyncDatabase()` returns null immediately. It then starts two opens, settles both, and checks the watchdog again. It asserts that the first result is non-null, that the second result is the same pointer, and that the accessor now returns that same pointer too.